The window driver that tests use to work the program over its local socket can only click widgets by name, type into line edits, press Return, and hide, show or quit the window. That is too little for a long randomised soak run. Such a run has to learn what a user can reach right now, with screen coordinates. It has to click real points and press arbitrary keys through the window system, answer file dialogs, read list rows, bring the window forward, and check that the UI thread still responds. Without these, hangs reachable only through real input go unnoticed.

Today `run` knows `screens`, `click`, `type`, `enter`, `hide`, `show` and `quit`. `click` finds a target through `findTarget`, which matches button text, object name or class name. It then sends a synthetic press and release straight to the widget with `QCoreApplication::sendEvent`, and `pressReturn` does the same for keys. The soak walker needs three things this cannot give: a random choice among everything visible, input that reaches the program the way a real mouse and keyboard do, and a liveness probe.

For liveness I add `ping`, which answers "ok". Commands already run from the event loop, so an answer proves the UI thread came round. For discovery I add `targets`, which returns compact JSON. The scope is the active popup, else the active modal widget, else the main window. When that scope is missing or hidden, the reply is just `{"scope":"none"}` so the walker can wait. Otherwise I walk the scope and its children and skip any that are invisible or belong to another window. Class names ending in Screen, Sheet, Page, Tab, Dialog or Menu are recorded as views before the enabled check, so a disabled screen still counts as reached. Each enabled widget with a non-empty visible rect goes in as a "control" if it takes focus or is a button, and as a "widget" otherwise.

The visible rect has to be clipped by every ancestor, or half-scrolled widgets would get coordinates outside their viewport. Menus contribute their visible, enabled, non-separator actions, using `actionGeometry`. Item views contribute rows clipped to the viewport, capped at 40 shown rows so a long list doesn't swamp the reply. For the text I prefer button text, then line-edit placeholder, then any `text` property, then the accessible name, and finally the tooltip.

Clicking and key presses go through `QTest::mouseClick` and `QTest::keyClick` on the `QWindow` handle when one exists. That way the window system does the hit-testing, and popups, grabs and modal blocking behave as they do for a user. Delivering straight to a widget would bypass all of that, which defeats the soak. I also change `click` itself: before clicking, it calls `ensureWidgetVisible` on every enclosing `QScrollArea`, because a click at the centre of a scrolled-out widget would land elsewhere. The old sendEvent path stays as a fallback for widgets with no native window. `clickat` uses `QApplication::widgetAt` and returns an error when nothing is under the point. `key` parses a PortableText `QKeySequence` and rejects anything that is not a single chord. Its target is the popup, the modal, the active window, then the main window, in that order. `findTarget` also learns to match a non-empty accessible name.

`file` finds a visible `QFileDialog` and picks the open or save path by accept mode. It sets the `fileNameEdit` text and sends Return on a zero-delay timer. Pressing Return synchronously would close the dialog and might delete it while the command is still inside it. `rows` dumps the first-column texts of every visible view in the main window. `activate` raises the window and activates it, because a walker sending events to an inactive window can get misleading results.

The header comment and private declarations need updating to match, and the new includes include QTest, so the build probably has to link Qt Test. Tests should pin down that `ping` answers, and that `targets` returns "none" when the window is hidden. They should check that `targets` lists a clipped rectangle for a partly scrolled widget and includes menu actions in popup scope. `key Ctrl+N` should reach the active window, an unknown key should give an error, `file` should accept an open dialog without a crash, and `click` on a scrolled-away button should still activate it.